The walk's planner decides which listed files will be sent by repeating the transfer's own skip checks (exclusion patterns, schedule filter, change-index "current" lookup) in its own code. The two copies can drift, and the planner then plans files that are never sent, or misses some. The planner's prediction should always agree with what the file transfer actually decides.

Today do_file checks is_ignore_path, then filter_excludes, and much later calls fci_lookup to see whether the file is current. Listing::will_send copies that logic. It checks is_excluded_source and is_ignore_path (always passing false for is_directory), then the filter, then unchanged_on_server against the listed entry, then its own fci_lookup. Nothing ties the two together, so any change to one silently breaks the other. I want a single function that answers "why is this file not sent" and returns one reason: unchanged on server, ignored, filtered, current, or none. The order follows the transfer's own order. do_file calls it with listed_unchanged false and branches on the result, keeping its existing log lines and its record_stored and report_count_current handling for current files. will_send keeps only the walk-specific checks (reparse points, path length, "..", excluded sources), computes the listing-based unchanged flag, and asks whether the answer is none.

I keep it a plain enum plus a function declared next to do_file, not a shared predicate, so do_file can still tell the reasons apart. One subtlety: do_file now does its index lookup before setting up the encoder-pool guard instead of after it. The order of the checks does not matter to will_send, because it only compares the result with none. will_send now passes st's real is_directory to is_ignore_path. Tests should confirm that the plan and the actual sends agree for ignored, filtered, current and server-unchanged files.